Characters in the sample server always come in facing one fixed way. The settings file has no way to say which way they face. That means the sample world's start view cannot be aimed at anything in particular, such as the pond. I want the settings to give a starting rotation, applied to every character, with a sensible default and bad values refused. The other players should see that rotation when a character appears.

Today the sample server's settings cover login, view radius, characters, the NPC path, items and so on, but nothing about which way a character faces. The GL world test hardcodes a rotation of 200 and a camera angle of 290, so the start view is whatever those numbers happen to give. I want a `start_rotation` key in the settings file. It should default to a sample-world constant, so the GL test and the server agree on the facing. It should be bounded so that 360 is refused with its line number, like `view_radius 0`. I'm keeping it as one value for all characters, not a per-character field on the `character` line. That keeps the existing `character` syntax and tests unchanged, and a single start facing is all the pond view needs.

The parser test has to cover three cases: reading 90, falling back to the default, and rejecting 360. The server test then has to prove that the value reaches the wire. I put `start_rotation 90` in the test settings. Borin reads the 0x01 spawn packets until he sees the one for Ayla's vid. He takes the 32-bit field at offset 13, copies it into a float with `memcpy` to avoid aliasing trouble, which needs `<cstring>`, and expects exactly 90.0f. That offset is where I believe the spawn packet carries its rotation float; it still needs a check against the packet layout.